The reference server's trickled-body reply calls the delay-fault wait with only a pause and no operation name, which the declared wait does not accept. Pauses between body pieces should still end early when the server stops, without counting as a held-back operation.

In `sendInPieces`, after each piece is written and synced, a positive `pause` goes to `waitUnlessStopping(pause)`. The only declared `waitUnlessStopping` takes an operation and a delay. That form is meant for delay faults: it records the request as held in `delayed_` and removes it afterwards, and `controlDelayed` reports that set. Passing a made-up operation name would make the call build, but a trickling body would then show up in `controlDelayed` as if a fault were holding it back. So I want a separate, narrower wait. It takes `inFlightLock_` and waits on `inFlightChanged_` for up to `pause`, with `stopping_` as the predicate, and touches nothing else.

If the server is already stopping, the predicate returns at once. The caller then re-checks `stopping_` under the lock and breaks out of the loop. An early wake depends on whatever sets `stopping_` also notifying `inFlightChanged_`, which probably already happens for delay faults but still needs a look. The header gets the matching declaration. A test should check two things: a slow trickle ends quickly once the server stops, and `controlDelayed` stays empty while a body is being trickled.